The game can only be played with the keyboard, and it always opens in one fixed window. I want a game pad to work everywhere. In play, the d-pad, the face buttons and Start/Back should act as the game's keys, and each pad should count as its own player input. On the title and help screens the pad should move between buttons and press them. In a message box it should answer yes or no. I also want F11-style display switching that is remembered between runs, so the game can fill a monitor or come back to a window.

Today the front end takes input only from the keyboard, through keyDown, keyUp and inputLost, which feed the KeyFilter when the play screen is loaded. Windows are told to raise, repaint, explode or quit, and nothing else. The display is never chosen or stored. A pad needs a way in, and the windows need a way to be driven by it. So I'm adding padRead and padGone on FrontEnd and letting a PadControls object turn raw readings into per-control press and release edges. Those edges go to one handler, padChanged.

padChanged decides by context. An open message box takes priority: South answers the default and East the other, and only on press. On the play screen I map each control to a play::Key and push it through the same KeyFilter as the keyboard, under InputSource::padNumber(pad), so auto-repeat and input-loss handling stay in one place and pads don't clash with the keyboard. Up and East have no play meaning, so they're dropped. Elsewhere the d-pad moves focus by -1 or +1 and South presses. That needs new FrontEndWindows hooks, moveFocus and pressFocused, which every front end must implement. Win32 can use its dialog tab order, while Qt and the web page need their own versions.

For the display I'm keeping a DisplayMode loaded from DisplayPreferences. That reads from a separate SettingsStore in Services, so display preferences don't mix with game settings. changeDisplay works out the new mode, and when it differs it saves the mode and calls displayChanged. Win32 can leave that empty for now. Tests should pin down that a box swallows pad input, that pad controls reach the play keys under the pad's own source, that focus moves happen on press only, and that an unchanged display triggers neither a save nor displayChanged.